Several test files each carry their own throwaway-folder helper and file-writing helper. The asset-fixture header is one of them, with its own mkdtemp folder and writeFile. These copies differ slightly: some fall back to /tmp and some clean up differently. The tests should share one temporary-folder facility, so that behaviour is the same everywhere and fixes land once.

Today the asset fixture header defines TempDir itself. It makes a folder from a "/tmp/skarnwing-assets-XXXXXX" pattern with mkdtemp, falls back to "/tmp" if that fails, removes everything on destruction, and offers file(name). It also defines a writeFile that takes a byte vector and asserts the fopen succeeded. The save-file tests keep a near-copy as TempFolder, plus their own string readFile and writeFile. The frame tests build their own game record too. That duplication is the need. In this header I keep only what is asset-specific: picture, sound and font-sheet bytes, captured stderr and the generator. The folder and file helpers move out to a shared temp_dir.h that I include here.

Since stdlib.h, cstdio and filesystem were included only for those helpers, they go. Other tests still call TempDir, file() and the vector writeFile, so the shared header must provide TempDir with a path member and file(), and writeFile for byte vectors. The save tests will probably need readFile and a string writeFile from it as well. Once they build against it, every caller of the old helpers is covered.